The subtitle drawing code keeps its own private copies of two rules that the text view already follows. One rule is how an axis keeps its drawing scale when a text box's frame changes. The other is what scale an axis is drawn at, which is 1 when the frame or bounds are empty or the ratio is not finite. Because the copies are separate, a later fix to the text view would not reach subtitles, and the two could quietly start drawing text differently. Subtitles should follow exactly the view's rules, defined in one place, with no change in how they look today.

The subtitle layout code has two file-local helpers. `frameOverBounds` divides frame by bounds and falls back to 1 when the ratio is 0 or not finite. `scaledBoundsExtent` returns the new frame extent unchanged when the old frame or old bounds is zero or not finite; otherwise it scales the new extent by oldBounds/oldFrame. Layout uses the first to turn the used text rect into a fitted box. It uses the second to carry `bounds_` over to the placed box. The text view's implementation file has the same two rules as anonymous-namespace functions, there called `scaledBoundsExtent` and `drawingScale`. `drawingScale` is written as "finite and nonzero, else 1", which gives the same results as `frameOverBounds`, so today the duplication costs nothing visible. It is still a drift risk, and the subtitle code's whole claim is to size text "as a text view would".

I could move both rules into a small shared utility header. Instead I'm making them static members of `TextView` and declaring them next to `setBoundsSize` and `scaleUnitSquareToSize` in the header. They describe how a view treats its bounds, and the view is their natural owner. The subtitle code then uses them through the class, and its own copies go away. In the text view's source, the anonymous copies become the member definitions. I still need to check that every existing caller in that file resolves to the members. Calls inside member functions will, but any free function there would need qualification.

The edge cases are unchanged, but they are worth pinning in a test. For `drawingScale`: zero frame gives 0 and so falls back to 1; zero bounds gives infinity, or NaN for 0/0, and also falls back to 1; an ordinary ratio passes through. For `scaledBoundsExtent`: a zero or non-finite old frame or old bounds returns the new frame, and otherwise the old ratio is kept. A subtitle placement test should show the placed frame and bounds are the same as before.